Column positions in the results grid are expressed in several places. The decimal-mark offer uses the ResultsTable::N1Col, N2Col and TCol constants, while the file loader writes to bare numbers 1 through 5. The two can drift apart and put data into the wrong column. Every part of the code should name these columns from one shared definition, so that the file loader and the paste check always agree.

Today DecimalMarkOffer::Pasted walks the pasted rows and skips any row that Origins marks as current. For each other row it reads n1 and n2 as whole numbers and requires both to be at least 1. It then asks whether the t cell reads only under the other decimal mark, and if so it counts that row in otherMark. It finds these cells through ResultsTable::N1Col, N2Col and TCol. The loader puts the same values at literal indices 1, 2 and 3, and the eta² and f² results at 4 and 5. Nothing ties these two descriptions of the layout together.

I'm moving both onto the new TableColumn names in core/TableColumns.h. This file then needs that include. It only reads N1, N2 and T, so its logic does not change. The ResultsTable constants probably become redundant and still need a look. A test should load a file, paste rows, and confirm that the offer counts rows by the same cells the loader filled.